The host run accepts an association file only as plain associate–host pairs, and the names must match the data file's labels exactly. A file with a header row, names that write blanks as "_", or an incidence matrix of associates and hosts cannot be used. An associate that the data file lacks cannot be skipped; it can only fail the run. Users also want to write the 0/1 incidence matrix of the hosts that are kept, for reading into R, in place of the host matrix. Folded output must stay identical to unfolded output, and notices must still come before any failure.

Today `read_pairs` skips the byte order mark and calls `read_assoc` into an `ordered_assocs` plus `assoc_notes`. When rows can be folded, `read_associations_early` reads the file before the data file and builds the folder straight from those pairs. `read_associations` then moves the pairs and notes into the run state, and `group` passes them to `to_numeric_host_map`. The names are taken as written. Nothing can recognise a header row, map "_" to a blank, or work out which way an incidence matrix faces. All of that needs the data file's labels, and in the early path the labels do not exist yet.

So I am splitting reading from resolving. The file is read into an `assoc_table`, kept in an optional in `early_assocs`. `resolve_assocs` matches its names against `r.taxa` inside `read_associations`, once the data file has been read. `require_pairs` then tests `table.size() > 0`, so an empty file keeps its own message, including the one for pairs after the matrix on standard input. The early folder still wants pairs before any label exists. I build it only when `needs_labels()` is false, resolving with no taxa and `keep_sources` off. Otherwise I skip folding and let the rows be stored. Resolving twice looks wasteful, but reading the data file twice would cost more.

That choice breaks an assumption. `folder->check(hosts)` took host i of the map order to be host i of the folds. Once the hosts come from the resolved pairs, for instance with unknown associates passed over, the orders need not agree. I therefore keep `fold_hosts` in the run state, filled by the folder from the final hosts. `host_matrix_job` gets a pointer to it, and the formatter indexes the folds through it, or uses the identity when it is null. The folder's finishing call changes name to `finish_rows`, and that side probably needs a look too.

An associate that the data file lacks must be reported after the caller's notices about the data file and the table. `read_associations` therefore catches the failure, keeps the line that resolving wrote in `resolve_lines` through a `text_output`, and returns the resolved associations with their notices. `group` writes those lines to `err` and rethrows. An early read failure still points `reading` at the input that failed, as it does now.

For the incidence output I add `write_incidence`. It writes the kept hosts against the data file's labels with `write_incidence_matrix`. PHYLIP data read in the PHYLIP layout carries padded names, so I trim their trailing blanks. Other layouts keep their labels as they are. The front end needs an `assoc_resolve_options` in `run_options`, letters for passing over unknown associates and for the incidence matrix, and an analysis that needs only labels and groups. hostdist uses the same table reader, with the pass-over option cleared and the notices warned.

Tests should check several things. A header row, "_" names and both orientations of an incidence matrix must give the same host matrix as plain pairs. Folded and unfolded runs must match when passing over unknown associates reorders the hosts. An unknown associate must fail after the notices, and must be skipped when the user asks for that. The empty-file messages must stay as they are. The incidence output must have exactly an empty first cell, the sorted associate columns, tab separators, and trimmed PHYLIP names.